Boot repair reports success even when boot files never reach the boot partition. Today, copying the boot file set and copying a folder tree always report success. Individual file failures are only logged, and a folder that cannot be created is ignored too. Callers need to know how many files did not land, so a repair that leaves the partition incomplete can be reported as failed instead of passing silently.

Right now CopyBootFiles and CopyTree are declared to return int and always return 0. When MyCopyFile or fs::copy_file fails, the code writes a LogLess line and moves on to the next file. When a folder cannot be made, the copy stops there, and the remaining files are never tried. So callers have nothing to check. I'll change both functions to return size_t, the count of files found minus the count actually copied, and mark them [[nodiscard]] so the compiler warns when a caller drops the result. Files that were never tried after a folder failure are then counted as missing without any special handling. A shared helper computes found minus copied and logs one summary line when anything is missing.

Returning a count rather than a bool lets callers add results across several passes, for example when gathering the set and then copying it, and report a single outcome. The header comments need updating: the "Always 0" wording goes away, and the comments should describe the log-and-continue behaviour on file errors and the stop on folder errors. Every caller needs a look now that ignoring the result draws a warning. They should probably map a nonzero count to a new repair result code. Tests should check that the count is zero for a clean copy, that one unreadable file gives 1, and that a folder failure counts every file that was never attempted.